The application menu's About Fennic, Preferences… and Keyboard Shortcuts entries are disabled, and even their handlers do nothing, so users cannot see version information, change settings or look up shortcuts. These entries should be enabled and each should open its window. Keyboard Shortcuts should also answer to F1. While one of these windows is open, the program must keep running, even with no image or open dialog showing. Closing the last such window should end the program the same way closing the last viewer does. The app's one-time registration with the system should also run at first launch.

Right now `createActions` adds About, Preferences… and Keyboard Shortcuts with the third argument set to false, while Open… and the other working entries pass true. That flag is probably the enabled state, so these three entries are greyed out. Their slots, `showAboutWindow`, `showPreferences` and `showShortcuts`, have empty bodies. I'm turning the flag to true for all three, giving Keyboard Shortcuts F1 alongside the existing Ctrl+Comma on Preferences, and having each slot call the `open` entry point of its window: `AboutWindow`, `PreferencesViewWindowController` (which takes the delegate) and `ShortcutsWindow`.

The real work is the program's lifetime. `hasLiveWindow` only counts a visible `dialog` and the entries in `windowsDictionary`. `nothingLeftToShowCheck` uses it to decide whether to quit. If someone closes the last image while Preferences is open, the program would end under them. And once these windows can close, nothing re-runs the check, so the program could linger with nothing on screen. I want one small helper, `keepAuxiliaryWindow`, that all three slots share. It stores the window in a new `m_auxiliaryWindows` list of `QPointer<QWidget>` and connects the window's `destroyed` signal to `nothingLeftToShowCheck`. Then `hasLiveWindow` also returns true if any guarded pointer in that list is still non-null.

I could have added these windows to `windowsDictionary`, but that map holds viewer windows keyed for image handling. Mixing in non-viewer widgets would confuse every other loop over it. A separate list of `QPointer`s reads the same way as the dictionary check and nulls itself when a window dies. I prune nulls with `removeAll(nullptr)` before each append so the list doesn't grow without bound. The `destroyed` connection is queued. That way the check runs after the object is fully torn down, when the guarded pointer reads null, instead of from inside the destructor.

There are edge cases. `destroyed` only fires on deletion, so each `open` needs to delete its window when the user closes it, probably via `WA_DeleteOnClose`. I still need to check that. Otherwise a closed-but-hidden window keeps `hasLiveWindow` true and the program never ends. If `open` hands back an existing window when one is already showing, the same pointer goes into the list twice and gets a second connection. The extra entry is harmless for the liveness test, but the check would run more than once. I should confirm `nothingLeftToShowCheck` copes with that, or pass `Qt::UniqueConnection`. The preferences window keeps a reference to the delegate. So the destructor must delete the auxiliary windows explicitly, after the viewer windows go as they do now, so none of them outlives the object it points at.

Beyond this file, the header needs the new member and the helper declaration. The three window headers and the launch-services wrapper have to be included. I'm also adding the first-launch call `LaunchServicesWrapper::registerAtFirstLaunch(*m_store)` in `applicationDidFinishLaunching`, right after the toolbar height is set and before the open dialog may appear. What that wrapper does with the store still needs a look in its own file.

A test should cover several things. Each of the three actions should be enabled and open a window, and F1 should trigger the shortcuts one. With no viewer and no dialog, an open Preferences window should make `hasLiveWindow` true. Closing it should then lead to the nothing-left-to-show path on the next event loop turn. Opening and closing an auxiliary window repeatedly should leave no stale entries. Deleting the delegate with Preferences still open should not crash.